During a level, the Menu button and Escape do nothing, because no in-game menu is wired up. Players cannot pause or reach options or instructions mid-level. The menu should open over the level, freeze play while it shows, draw on top, and fade the level back in on return.

Today the Draw path of TGameScreen ends by drawing the diagonal text, then the hint scroll if it is active, then the level-complete panel. A menu overlay registered alongside the game screen would never appear, because nothing draws it. Logic already asks for the menu through GameMenu(), opens it on the Menu click and returns while it is active. Load, Kill and CoreStart also handle it. So the missing piece in this file is rendering it. I draw it last, after the panel, because the menu opens over everything else. I draw it only while Active, the same way the hint scroll is gated.

GameMenu() returns null when the screen id is not registered, so the draw has to check for null. It needs the TOverlay header, because the game header only forward-declares it. The draw cannot key off Logic's early return, because it runs every frame on its own. A test should register the menu, click Menu, and check that OverlayDraw runs and the board stops. It should also check that nothing is drawn when no menu is registered.